Writing a configuration to a whole line of devices across several ports is not yet possible. The loop has no record of which model and software version each written device reported, so its report lines cannot say. It also has no quiet way to wait for a device to be connected or taken away, or to notice that an adapter was pulled. Those pieces are needed first.

Today CheckWriteTarget reads "dev" and "ver" from the device before writing and compares them with the file's header. Once it has compared them, it throws the texts away. A line loop writing to many ports wants to put the model and version in each report record, even when the write is refused. So I keep them in a lastWriteDevice member holding optional model and version, filled at the moment each reply decodes. A device that never answers "ver", or that is refused on model before the version is read, leaves the version missing. I don't use an empty string for that, because it would look like a real answer.

For waiting between devices I want an Answers() call. It sends the "dev" request and shows no prompts. Either a clean reply or an nErr counts as present, since an nErr still means something on the port replied. Calling Identify instead would record state and could talk to the user. I also add PortLost(), which relies on the serial line's own Lost() to tell a hung-up adapter from a line that is only silent. The test pins down these cases. A good write keeps KLX41 and 1.0. A refused foreign model keeps XYZ with no version. A device that vanishes after one reply answers once, then doesn't, and no prompt is shown.